When DISPLAY is set but names a display that no server answers, for example after stale SSH forwarding, the uploader lets Qt abort with a page of messages. It should behave as it already does when no display variable is set at all: say in one line that there is no display to show the window on, and exit with status 2.

Today openToolkit only checks displayConfigured(). If neither DISPLAY nor WAYLAND_DISPLAY is set, it returns a one-line error and no session. If a variable is set, it builds a QtSession, whose constructor creates the QApplication directly. When that display cannot be reached, Qt prints its own diagnostics and aborts, and we never get to say anything. Testing reachability ahead of time would mean duplicating Qt's platform logic. Instead I want to hold back Qt's messages while QApplication is being constructed. I add a DisplayStart guard, in a new QtDisplayStart header, as an optional member declared before app_, so it is built first. It takes argv[0], or nullptr when argc is zero. The constructor body resets it once the application is up. I expect the guard turns Qt's abort into our single line, but how it does that still needs writing and a careful look.

Both paths should word the message the same way, so the existing text moves into noDisplayText, with the reason passed in. The program test should loop over no DISPLAY and DISPLAY=":55". In each case it should check for exit code 2, that the error contains "no display", and that the only newline in it is the final character.